Two things are wrong when an exam run starts. First, the run window keeps the PC awake and raises the playing thread's priority before it has read its queue of sounds. A run that then fails to read that queue still holds those, even though it will play nothing and should not open. Second, every instruction plays by this PC's clock, and nothing says whether that clock is kept in step with a time server. I want the run to log the clock's sync state and, when the clock is known not to be synchronised, warn once so the time gets checked.

Today `TFrm_Subject::FormCreate` reads the subject first. Then, before anything else, it takes `sleepHold` from `platform.sleepInhibitor.keepAwake` and raises the thread through `ThreadPriority::raiseCurrent`. Only after that does it query `ADOQuery10` for the subject's sounds. When that query fails, the run is probably aborted by code outside this function, so that it does not open and the main window stays. But the sleep hold and the raised priority were already taken for a run that never plays.

I'll move the keep-awake call and the priority raise to just after `ADOQuery10.open()` and before `m_log->started`. That way only a run that could read its queue holds the PC awake. The test for an unreadable queue is updated to match: it now expects no run window, and a main window that is visible and enabled. A second test locks the database exclusively and expects one message and no run. It then rolls back, clicks again, and expects the run to open, with the message count still one.

For the clock, the platform gains a clock health reader. It answers through a callback, which is probably asynchronous; the check command elsewhere waits on an event loop for it. So the answer can arrive after the run window has closed. I'll capture a `QPointer<TFrm_Subject>` and drop the answer if the window is gone. `showClockHealth` always hands the reading to `m_log->clockHealth`, which the run log still has to gain, so every state is on record. It warns only on `Sync::NotSynchronised`. An unknown state is no finding, which matches how the check command counts it.

The warning goes through `messageBoxes.notice` rather than `inform`, since nobody may be at the PC to close a box during an exam. I need to confirm that `notice` does not block the run. I request the reading after `m_log->started`, so the log shows the start before the clock state. It also comes before the empty-queue return, so an empty run still records the clock. Tests should pin down three things. An unsynchronised reading gives exactly one notice and a log entry. A synchronised or unknown reading gives no notice. An answer that arrives after the window is destroyed does nothing.